The quick formula route declines anything that joins texts with &, and anything that calls YEAR, MONTH or SUMPRODUCT. Workbooks lean on these heavily, for labels like "T - "&A5, month counts and weighted sums, so those formulas all fall back to the slower general evaluator. The quick route should answer them when it meets only numbers, texts, booleans and empty cells, and its results must match the general evaluator exactly. When a case is awkward, it should decline cleanly and leave its output untouched, so the general evaluator still gets the final say.

Today the quick route reports through an intermediate FastResult that the caller turns into a Value with storeFast. The compiler's own comment says joining is left to the general evaluator because it builds texts. The random cross-check in the tests only produces INT, ABS, NOT, TRUNC and LEN among the one-argument functions, and it never produces SUMPRODUCT. So nothing would catch a disagreement in the new functions even if the compiler accepted them.

Joining produces text, and a text result does not fit a purely numeric intermediate. Instead of widening FastResult to carry strings and keeping the extra storeFast step, I will have runFast write the Value itself. Every test caller then passes a Value primed with #NULL!. That gives me a sharp contract to test: if runFast declines, the Value must still hold #NULL!. A route that wrote part of an answer and then gave up would leave a stale or half-built value behind, so the tests assert that nothing was written.

The hard part is matching the general evaluator's text rendering. A boolean joins as "VERDADEIRO", 1234.5 joins as "1234,5", an empty cell joins as "", and a text of two spaces survives as two spaces. The joined result is also compared, as in A6&A7="ABC46388". Some cases should go to the general path. An error cell should be declined. A join that would grow longer than a cell holds becomes #VALUE! in the general evaluator, and the quick route should leave it there. Using a joined text as a number, as in (A10&"")*2, is also declined. The quick route holds only a few texts at once, so the deeply parenthesised five-way join is declined, while a flat chain of five joins must still answer.

For YEAR and MONTH I need the serial 60 to behave as the phantom 1900-02-29, with YEAR 1900 and MONTH 2. An empty cell, 0 and TRUE all fall in January 1900. The general evaluator answers 0.5, -1 and the day after 9999-12-31 with #NUM!, and the quick route leaves those three to it. A text such as "46388" is read as a date only by the general evaluator, so the quick route declines it.

SUMPRODUCT counts texts, booleans and empty cells as zero. It works across sheets and with a single range. It has to decline when an error sits in a range, when the ranges differ in shape, when the arguments are single cells, and when the argument is an array expression.

The plan now runs bound code, so each case has to be checked twice: once with the plain compiled code, and once with the code bound to the cells through bindFast. Both runs must agree with the general evaluator, and both must answer wherever the case says the quick route must. In the random cross-check I will add YEAR and MONTH to the one-argument pool, and add a branch that sometimes emits SUMPRODUCT over two random ranges. The existing requirement that more than a quarter of the formulas go through the quick route should still hold with these additions.